Searching a large e-graph is slower than it needs to be because every matched class allocates its own heap block to hold its substitutions. Almost every class matches exactly once, so a search that returns hundreds of thousands of matches makes hundreds of thousands of tiny allocations, and later frees them all. We want one-match classes to carry their substitution without any extra allocation. Search results, their order, and the behaviour on dirty e-graphs must stay exactly as they are.

Right now `ClassMatches::substitutions` is a `std::vector<Substitution>`. `MatchMachine::run` fills a caller-owned vector of that type, and `Pattern::search_class` and `search_with_limit` move it into each result. Every class that matches therefore owns a separately allocated vector, even though the common case is a single substitution. `Substitution` already stores its bindings in a `SmallVec<Binding, 3>`, so the same small-buffer approach fits here too. I'll add a `Substitutions` alias for `SmallVec<Substitution, 1>` next to `Substitution`. I'll use it for the `ClassMatches` field, for the `run` out-parameter and for `out_` in `MatchMachine`, and for the local `found` buffers in the pattern search functions. An inline capacity of one covers the usual case. Classes with more matches spill to the heap just as they do now. Inside `run`, the dirty-graph check and the early return on a zero limit stay the same.

One thing to check is whether `SmallVec` supports everything the callers use. `run`, `search_class` and `search_with_limit` need `empty`, move construction, and whatever clearing and pushing `run` and `search_with_limit` do between classes. These probably exist, since the type already backs the bindings. Reusing `found` across classes in `search_with_limit` also needs a correct move-out and reset, and moving an inline-stored element is probably a copy rather than a pointer steal.

`SmallVec` probably doesn't compare equal to a `std::vector`. So in the search tests I'll add a small `listed` helper that copies a `ClassMatches`' substitutions into a vector. The existing expectations then still pin down exactly which substitutions are found, and in what order, for the single-match, every-class and backtracking cases.